Two benchmarks each build their own item file, stocktake upload and file writes, and the copies have drifted apart. One item file does not wrap stock ids past five digits, and file writes ignore errors. Both benchmarks should share one generator, and a failed write should stop the run.

The handheld page benchmark and the line-throughput benchmark each keep a private itemFile. Only the line one takes i % 100000 for the five-column stock id, so in the handheld copy an id above 99999 would overflow its field. Each benchmark also builds the "NXSTV100" stocktake body in its own loop and writes files through QFile without checking open or write. A write that fails would then feed a missing or short file into the timed transfer and spoil the figures without any warning. I'll move itemFile, stocktakeUpload and writeFile into the shared bench helpers beside writeStocktakeFile. writeFile calls fail when the open fails or fewer bytes than expected are written.

The shared itemFile keeps the modulo form, so the handheld benchmark picks up the wrap. stocktakeUpload takes a line count. The line benchmark's loop ran i < records, so that caller passes records - 1 to keep the same body. Both callers drop their own copies and their QFile include. The helpers file has to include QFile itself, and fail has to take a QString message, which probably means an overload needs checking. To test it: fix the size of the item file for a given count, check the id wrap at 100000, and make writeFile fail on a path that cannot be written.